The playback test files each repeat the same setup: a rig, a guitar made ready for playback, and often a helper that collects the sounded notes. Many tests also spell out a dozen separate checks of one state snapshot, and several pairs of tests cover two halves of the same behaviour. The transport tests should move onto a fixture shared by the playback tests. Related checks should be compared as one snapshot, so a failure shows the whole state at once, and the split Back and fast-forward scenarios should be folded together. The behaviour checked must stay the same.

Right now the `Transport` fixture derives straight from `::testing::Test`. It holds its own `Rig rig` and `Guitar& g = playbackReady(rig)`, and it carries a private `soundedNotes()` that maps `msg::noteOns` through `msg::noteOf`. The adjuster and sound tests repeat the same two members, so I'm putting them in a shared `PlaybackTest` in `playback_fixture.h`. That fixture should bring in gtest and the fakes headers, plus a `sounded()` helper, an `Ints` alias and `showPage(page)`. `Transport` keeps its own `SetUp` that sets `ntimer.interval` to 36, and its `label()` accessor. I still need to check that `PlaybackTest` has no `SetUp` of its own, because if it does, this override would have to call it.

Several tests set a page by hand with `g.song.curPage = 2; g.ui.pgScroll.value = 2`, and not always in the same order. `showPage(2)` says what is meant, so those sites switch to it. `RepeatLineThenCancelRestoresTheSong` sets only `curPage` and leaves the scroll bar alone, so it stays as it is. I won't quietly change what it sets up.

Long runs of `EXPECT_EQ` on one moment's state become a single comparison of a `std::tuple` of actuals against a `std::tuple` of expecteds. Gtest prints both tuples when they differ, so a failure shows the whole snapshot and not the first field that went wrong. The types have to compare cleanly, element by element. The caption is a string compared with `"3"`, the menu item count is a `size_t` compared with `3u`, the `i16` fields are compared with ints, and the colours must be printable. Checks that sit in a loop, or that need a message streamed after them, stay separate. The same goes for the `ASSERT_EQ` guard on the menu count, which has to stop the test before `menus[0]` is read.

Two pairs of tests merge. The first pair is Back in play mode and quiet Back in the editor. I gather the curNote stops after three Back clicks into a vector and expect 3, 1, 1, then switch to `kModeEditor` and restart at note 5. The first half leaves the Back label active, though. To show that the quiet form leaves the labels alone, I reset `playtxt[kBack].color` to available before `kQuietBack`, and then expect note 4 with that label still available.

The second pair is the fast-forward hold while stopped and the hold while playing. After the stopped hold is released, the timer is off, the interval is back to 36 and winding is 0. Then Play and a second hold should show `wasPlaying` as 1 and the faster interval of 8 learned from the first release. Releasing then leaves the timer on at 36. The explicit checks of 15 at the first press and of `windInterval` go away. The page-turn test still pins the 15 start, and the 8 now shows up directly as the timer interval.

A couple of test names change to cover the merged behaviour. The vector literals in the remaining tests become `Ints`, and `soundedNotes()` becomes `sounded()`. The expected values themselves don't change: 45 for the pause, 40 for the locate and the wind interval list from 15 down to 4. So what the tests pin down stays the same, apart from the two dropped fast-forward checks, even though there are fewer assertion lines.